The test for a marker bar outliving its chart only replots a plot after its marker strip is destroyed and checks nothing. It would pass even if the plot never drew marker lines, or kept drawing them after the strip was gone. The test should confirm that the lines appear while the strip is shown and are gone once the strip is destroyed.

In outlivesItsChart, the part about a strip that goes before its plot builds a second chart and a scoped MarkerBar. It loads markers onto the other plot, attaches a MarkerLine, lets the bar go out of scope and then calls replot. That only proves nothing crashes. It says nothing about whether the line draws at all, or whether it is left over afterwards.

I want a pixel check instead. The second plot holds no graph, so if I give marker 0 a pure blue colour, any strongly blue pixel inside the axis rect must be the marker line. I'll render the plot with toPixmap and scan a three-column band around the marker's rounded x. I'll stay a couple of pixels inside the top and bottom of the rect to avoid the frame. The blue threshold has to tolerate antialiasing, so I'll require a high blue channel with red and green clearly lower, not an exact colour. The strip needs a size and has to be shown, because the line probably only draws while its bar is visible. The test should assert the line is there inside the scope and absent after the bar is destroyed, at the same x.